Saving a BibTeX database through the entry forms loses everything the forms cannot represent. That includes biblatex types such as @online and @software, @comment blocks like JabRef's metadata, and notes or % comment lines written between entries. A user who opens a modern bibliography, edits one entry and saves ends up with a file stripped of those parts. The save should keep them verbatim, placed after the entries the forms handle. Saving the result again must change nothing, meaning no growing blank lines. An 8-bit (Latin-1) file should still be read back correctly.

At present TBibReader walks tokens and fills TBibEntry records for the types BibTypeIndex knows. An entry type it does not know gets a negative currentType_. Its fields and cite key are consumed and then dropped. Text between entries is skipped entirely. BibFileText writes only the entries, grouped by type, so WriteBibFile emits nothing else. That is the whole loss: the reader never records where the unheld material sits in the input.

The reader works on chunks and never holds the file whole, so I will not copy text while tokenizing. I will record byte ranges instead, as pieces with Begin, End, Type and Key, and cut the text afterward. The range starts in one of two places. For an unknown type it starts at the EntryType token's position. For text outside entries it starts just past the closing bracket of a known entry; I can detect that bracket as the empty Name token met while inEntry_ and currentType_ >= 0, once the tokenizer has moved back to BetweenEntries. Each new EntryType and EndOfInput closes whatever piece is open, in a small helper keepPieceUpTo. That helper appends the piece only if Begin is set and the range is non-empty, and it resets Begin to -1. For an unknown entry, the first valueless name becomes the piece's Key, which keeps it from being mistaken for the cite key of a held record. Leading text before the first entry also needs a start, and I still need to check that piece_ begins at offset 0 so a file's opening comment is kept.

Cutting the text is a separate function, PieceTexts. It takes the ranges plus a callback that returns the bytes for a range. ReadBibFile can then seek the QFile and read each range, and the CLI can use its own range reader over a file or an in-memory buffer. Pieces are decoded with the detected encoding. A sequential file cannot be seeked back, so it yields empty bytes. Two layout rules matter here. Gaps between entries that are only whitespace are skipped. Leading CR/LF is stripped from inter-entry text, because otherwise the blank lines the writer puts between entries would be re-read as a piece and grow with each save.

On output, BibFileText and WriteBibFile take the pieces and append them after all entries. A CRLF is added only when a piece does not already end in a newline, so a round trip is stable. The new arguments come last, so existing callers keep compiling once I give them defaults in the header; I still need to check those defaults. ReadBibFile gains an optional pieces pointer.

The UTF-8 chunk check in DetectBibEncoding is needed elsewhere too: the outline scanner wants to decode Latin-1 files the same way documents are decoded. So I am moving that chunk check into TextHelpers as IsValidUtf8 and keeping DetectBibEncoding as a thin wrapper. The CLI's bib read and write commands should detect the encoding in the same way and emit pieces as well. They should also write Latin-1 back when the input was 8-bit.

The test should read a file that mixes a leading % comment, a known @article, a free note, @online with an @ inside a URL, @comment, @string and a trailing @software with no final newline. It should assert the exact Type|Key|Text of each kept piece, including that @string is not kept and the @ in the URL does not split the piece. It should check that the written text ends with the comment and software pieces, the latter followed by CRLF. Finally, it should write, re-read and confirm that BibFileText is identical on the second round.